The text-label cache in the image canvas empties itself completely once it reaches its size limit. Every label, including names and the legend that are drawn on every frame, then has to be laid out again. Only texts that have stopped recurring, such as past distances and dates, should be dropped, and memory should stay bounded.

Today CachedLabel looks a text up in labels_. On a miss it clears the whole map once it holds kMaxCachedLabels entries, then measures the text and stamps it anew. Changing texts such as distances and dates fill the map, and each wipe throws away the steady texts along with them. Those then pay a full layout again. A label is also usually measured and then drawn, so the same text is hashed and looked up twice in a row. I want a cache with two generations. When the young map is full it becomes the old one and the previous old one is dropped. A text found in the old map is moved back into the young one by extracting its node, not by laying it out again. This keeps the cache at no more than twice the bound, with no per-entry bookkeeping. True LRU would need an extra list and a node move on every hit, which is more than this needs.

I also keep a pointer to the last text and label looked up. Map nodes stay in place while the map grows and while extract and insert move them, so those pointers stay valid between calls. They only change through the lookup path, which resets them, and through SetFont, which nulls them. One edge needs care: a generation swap moves the node that lastLabel_ points to into oldLabels_, and the next swap destroys it. That only happens on a miss, though, and the miss also rewrites the pointer, so this is fine. SetFont has to clear oldLabels_ and null both pointers, or a stale stamp in the old font would survive. A test should pin down that a recurring text keeps the same stamp across many distinct transient texts, and that after SetFont the cache starts empty.